When a batch script runs against a board and the serial port disappears (cable pulled, board reset, USB re-enumerated), the batch stops at once. That is wrong for long-running scripts where the board is expected to come and go. With the reconnect option, the batch should say that the board is gone, wait for it to come back, re-run the board file's setup, and then carry on with the next command. Without the option, it should stop just as it does today. A quit command should still end the run without any waiting.

Today the batch step sends the command, replies, and then returns false whenever `board.usable()` is false. A lost link therefore always ends the batch, even though `BoardClient` now offers `setReconnect`, `setAfterBack`, `sayGone` and `comeBack`. `wait` already uses these to ride out a loss in the middle of a command. The batch runner does not call them yet.

I split the handling in two. After a command's reply, if the board is no longer usable and `m_plan.reconnect` is off, I return false as before. If it is on, I call `sayGone` right away, so the "board gone" event shows up when the loss happens and not when the next line arrives. I clear `m_unchecked`, since the old session's state is gone, and I continue unless the command was Quit. Then, at the start of the next non-Quit command, if the board is unusable, I call a new `comeBack` helper. It waits with no deadline (`time_point::max()`). If the hook that runs after "back" fails, I report it once as a failed "back" reply; an open that fails for any reason other than a signal is simply tried again. That goes out as JSON or as text, plus a diagnostic, and it sets the exit code only if nothing failed before it. A signal ends the run quietly, because the interrupt path already handles it. I wait lazily, at the next command, so that a script whose last line hit the loss, or a Quit, does not hang. In `runBatch` I wire up `setReconnect(out)` and `setAfterBack(plan.afterBack)` when reconnect is set.

Tests should cover these cases. The batch continues after a loss with reconnect on, and stops without it. "gone" is emitted before any wait. Quit after a loss exits without reopening. A failing after-back hook yields one error and a nonzero code.